The hybrid tool cannot yet work out on Windows what kind of target the ISO is. It needs to know whether the target is a plain file, a folder, a raw disk or volume, a console or a pipe, how long it is, and whether it changed between two looks. The tool also needs a scratch file on the same disk as the ISO that disappears on its own, even if the job is killed, so that no stray file is left in the user's folder. The POSIX build is getting both. The Windows build must match it so the shared target checks behave the same everywhere.

Today this Windows file can give a file's length, truncate it, copy between files and tell whether two streams are the same file, using `handle_of` and `GetFileInformationByHandle`. The shared header now declares `file_status_of` and `open_unnamed_file_beside`, and the POSIX side fills them in with `fstat` and `mkstemp` plus `unlink`. The ISO target checks and `file_stream::status` / `open_scratch` call these on every platform. So the Windows build has no definitions for them until I write them here.

For the status, I flush first, as the POSIX version does, so the recorded length and time include our own buffered writes. Then `GetFileType` sorts out the easy cases: a character device or a pipe returns at once with that kind, and anything unrecognised returns true with the default kind, `other`. Disk-type handles are harder. A raw drive or volume such as `\\.\PhysicalDrive0` or `\\.\C:` is also of the disk type. So I ask `GetFileInformationByHandle`. If that fails, I treat the handle as a block device and take its length from the existing `file_length`. If it succeeds, the directory attribute gives a folder and the device attribute gives a block device. Otherwise the file is regular.

The length comes from the high and low size words. The modification time is the last-write FILETIME converted from 100 ns ticks to nanoseconds. Its epoch differs from the POSIX one, but callers only compare two looks at the same file, so a fixed offset does not matter to them.

For the scratch file, POSIX can unlink right after creation, which leaves nothing behind after a crash. Windows cannot unlink an open file. The closest match is `FILE_FLAG_DELETE_ON_CLOSE`, which makes the system delete the file when the last handle closes, and that also happens when the process is killed. `tmpfile` or the temp folder would be simpler. I don't use them because the header promises the file sits on the same disk as `beside`, presumably so large copies stay on one volume. So I take the folder from the last `\`, `/` or `:` in the path. A bare name gives an empty folder, which means the current directory.

The file gets a name built from the process id and a counter, and is created with `CREATE_NEW`, no sharing, and the hidden and temporary attributes. A name that already exists moves on to the next counter value, for up to 100 attempts, after which I report `EEXIST`. Other failures set an errno mapped from the common Windows errors: access denied, disk full and path not found, with anything else becoming `EIO`. `open_scratch` turns that errno into text. The handle then goes through `_open_osfhandle` and `_fdopen` in `w+b` mode so callers get a `FILE*`. If either step fails, I close what was opened so the handle doesn't leak, since closing it is what deletes the file. These need `<fcntl.h>` for the `_O_` flags and `<string>` for the path work.

Tests should check that a regular file reports `regular` with the right length, and that writing to it changes `modified_ns`. A pipe should report `pipe` and a folder `directory`. The scratch file should be readable and writable, should sit in the folder of `beside`, and should be gone once closed. A missing folder should fail with `ENOENT`. Two scratch files opened in a row should both succeed.